When the console host runs the firmware command, it still stops and offers the dialog as an interactive form to edit. That dialog gets its values from the command's own arguments, so the prompt is redundant and stalls the run. Other commands should keep editable forms.

Today ConsolePresenter::EditsForms returns true whenever the run is not in batch mode and the console is not in JSON mode. It has no way to tell which command is running. So the firmware command, which fills its dialog from its own arguments, still gets an interactive EditForm prompt. That prompt adds nothing and waits for input. The constructor already receives Options, and the other file reads options.command there. The simplest fix is to work out once, at construction, whether forms are editable: the editForms_ member is false when the command is "firmware". EditsForms then ANDs that with the existing batch and JSON checks. Storing a bool keeps the decision in one place and avoids keeping the whole Options around just for one comparison.

The member has no default initializer, so every constructor must set it. The constructor probably needs a look to confirm it is the only one. A test should pin down three things. Firmware never reaches EditForm, even interactively. Other commands still edit forms. Batch and JSON modes still suppress editing for every command.